The geostate, include-file table, model counters, model constants and registry-header pieces now belong to the model database layer. They no longer sit in the runtime layer. This model-file test fixture still includes them from their old runtime locations. It also never wires up the model database's hooks before MDLCON runs, so model setup in these tests may not behave as it does in real startup.

The fixture's SetUp derives from DbOpenFixture. It resets the model and then calls MDLCON, freshRegistry and openText on the journal unit. Its includes still pull geosta, incftb, modcnt, modcon and reghed from runtime/. Those headers now live under modeldb/, so the old paths are stale. Every caller of MDLCON now has to install the model database hooks first, as other setup sites do. The fuzzer init, the query, block and line model builders and the sequence and control-word tests all call installModelDbHooks before SETDEF or MDLCON. Otherwise MDLCON probably runs without the callbacks that runtime now reaches through indirection.

I'll move the five includes to their modeldb/ paths and add modeldb/install.h. I'll also call installModelDbHooks after resetModel and before MDLCON. DbOpenFixture::SetUp probably installs the hooks already, but resetModel may clear them, so installing again just before MDLCON is safer. This fixture doesn't build geometry, so unlike the model builders it probably doesn't need installGeometryHooks; that's still worth a check. The existing model-file tests should pass unchanged.